The window buttons in the tab bar should show a faint disc behind their glyph at rest, in the button's own colour, in both light and dark schemes. A hovered or pressed button keeps its stronger disc from the style sheet. The resting disc must not add a rounded clip to the window's first frame, because on a software renderer that slows startup.

Today the tab bar paints its own background with paintTabBar, and the window controls come from the toolkit. The obvious way to get a resting disc is a rounded style background on each button's image, but that would be the only rounded clip of the first frame, and a software renderer would compile a program just for it. So I have the bar draw the disc instead. I add a painter to the tab painters that fills the inscribed circle of a box in a given colour. The bar calls it for each visible button whose state is neither PRELIGHT nor ACTIVE, placed at the image's bounds and using the image's colour with its alpha scaled by a small constant, 0.08.

The toolkit rebuilds these buttons when the desktop's button layout changes. The bar therefore has to attach a state-flags-changed handler to each button exactly once, marking each with qdata, so the bar redraws when hover starts or ends. A test should sample a point inside the disc beside the glyph. It should expect the label colour at 0.08 over the bar in both schemes, and the hover value of 0.15 while the button is set to PRELIGHT.